In practice mode, clicking the favourite label can claim a flag the bank file does not hold. If another program has deleted the shown question, or the id matches no row, the update runs, touches nothing, and the label still turns to "已收藏". The user should instead get an error box saying the question is no longer in the bank, and the label and in-memory flag should stay as they were. Banks whose id column holds text, such as "007", " 7", "1x", "a'b" or an empty id, must flag exactly the shown question and no other.

Today OnFavouriteLabelMouseDown builds an UPDATE of KS_SJTK that sets error to "1" or "0". It picks the value from whether the label text contains "未收藏", and wraps ShownQuestionId in quotes through QuoteSqlText. It treats only a missing connection or a failed Execute as an error, showing "收藏失败，题库文件无法写入！" with flags 16 and title "错误：". An UPDATE whose WHERE clause matches nothing still succeeds, so the handler goes on as if the flag were written. The existing test IdIsQuotedAsAValue even expects no box for an id that matches no row, even though it checks that the file is unchanged. That contradicts the rule in the handler's own comment that the screen never claims a flag the file does not hold.

The fix is to ask the connection how many rows the last statement changed, through a Changes() count on the shared connection, and to treat zero as failure. In that case the handler shows "收藏失败，题库中找不到这道题！" with the same flags and title and returns before anything touches the label or the Questions entry. Re-reading the row after the update would also work, but it costs a second statement and could race the other program again. The change count answers exactly the question asked. One edge matters here: SQLite counts a row whose error already held the new value. A re-click on a stale label therefore still succeeds, and only a truly missing row is reported. The connection test should pin that down, along with zero when there is no connection.

The id itself also needs care. Banks exist whose id column is TEXT. Ids like "007" and " 7" differ from "7", "1x" differs from "1", and an empty id differs from "0". I want the value placed in the WHERE clause through one helper, SqlIdValue, so that it compares with the stored id the same way under either column type. I should not hand-roll a "looks numeric, so emit it bare" shortcut. A bare 007 against a TEXT column would match the row "7" instead, and a bare 1x would not even parse. Whatever the helper emits, the tests decide whether it is right.

In the practice tests I move IdIsQuotedAsAValue over to expect the new box, with the row count of error=1 still "1". I add a test that deletes row 1 after the window opens. It checks the message, the flags 16, the title, the label still "☆未收藏（点击收藏）", the in-memory error still "0" and the file untouched.

The hardest test rebuilds KS_SJTK with a TEXT id. It inserts the decoys "1" and "0" and then the ids "7", "1x", "a'b", "007", " 7" and the empty id, loading only the latter into Questions. It steps through them with 下一题, asserting ShownQuestionId each time. After each press it checks that no box appeared, that the label reads "★已收藏（点击取消）", and that the quoted ids with error=1, joined in table order, are exactly those marked so far. A wrong match on a decoy or a neighbour then shows up at once.